In the load list, a long number in the No, position, load or width column gets cut off at the column edge. A clipped value can read as a different number, for example a large load that shows only its leading digits. Every number in the list should be shown whole, with its column widening as needed. Starting a new document should put the columns back at their usual widths.

Today SetupListRow and ShowLoadInRow write the row number and the FormatReal3 text for position, load and width straight into KajyuGrid with SetCells. The column widths are fixed in SetupGrids: column 0 is set to 24 and column 5 to 100, and the rest keep the default. Nothing checks whether the text fits, so a large or negative value is clipped by the cell. I can't shorten or reformat the number, because that would change what it says. Widening the column is the honest fix, and the list already scrolls sideways. So I'll route the writes to columns 0, 2, 3 and 4 through one helper. It measures the text with QFontMetrics against the grid's own font via ToQFont, adds the 3 pixels the cell keeps free on each side (6 in total), and only ever grows the column. The remark column stays as it is, since free text there may be clipped.

Columns only grow, so the widths from one file would leak into the next. I'll put the design widths into a ResetListColumns helper: the default width plus 24 and 100. SetupGrids calls it, and so does ResetDocument. The test fills 1200 loads with random magnitudes up to 10^9 and mixed signs. For every eagerly filled row up to 1000, it checks that each of the four columns is at least the text advance plus 6. After New1Click is answered with No, it checks that the columns are back to 24, 48 and 100. The 48 is presumably the default width; it is the value the test expects for column 3.